Converting a document's code page keeps two full copies of the text for undo. One is the old text in a delete record, and a line-by-line rebuild also produces the new one. For large files this doubles memory and is slow. The conversion should still be one undo step that undo and redo can take back and redo exactly. It should keep just one copy of the text and avoid a full copy on each undo or redo.

Today Koding records the conversion as an undo block: a hand-built rcDelete item holding the old text, then an rcInsert over the same range. Undoing it deletes and reinserts the whole document. Redo has to put back the converted text, which needs that text copied again. Because the mapping is byte for byte and keeps every line's length, it is enough to swap texts. The document and the record can exchange contents line for line through the string list's ExchangeText, and the record then always holds "the other" text. So UndoItem and RedoItem need a new rcExchangeText case. Each calls ExchangeText on the item's fChangeStr and moves that string into a record on the opposite list, which AddChange now takes by value.

After undo I select the whole text from start to end with the caret at the end, like an undone insert. After redo the caret goes to end with nothing selected. Both call EnsureCursorPosVisible. ExchangeText refuses texts of the wrong lengths before changing anything, and it probably throws. Because that happens before AddChange, the record is then lost from both lists. Tests should check that undo followed by redo round-trips byte for byte, that the record holds only one copy, and where the caret and selection end up.